When a new word is spoken, two separate steps each try to reap the process still speaking the previous word, so the ownership of that process is muddled. Only one step should settle the previous word, while leftover stopped processes are still cleaned up.

Right now speak() first calls reap_finished(), which does a non-blocking reap_by() on speaking_ and clears it to -1 if that process has already exited. It then sweeps stopping_, keeping any pid that has not exited yet. Straight after, finish_or_stop() deals with speaking_ again. So the same pid is handled in two places, and whether finish_or_stop() sees a live pid or -1 depends on timing. That split makes the logic harder to follow and to trust.

I will take speaking_ out of this helper entirely and rename it reap_stopped(), since all it then does is sweep stopping_. A short comment will say that the word being spoken is finish_or_stop()'s to reap. The call in speak() needs the new name. I should check that finish_or_stop() copes with a process that has already exited. A test should cover two cases. A word that finishes before the next speak() must still be reaped and leave no zombie. Stopped pids that are still running must stay in stopping_ for a later sweep.